The service tests for the REST util carry some clutter. The test that checks a second Start stops the first service saves the first port and then discards it through a void cast, which does nothing. The wait-time setting is covered by two near-identical tests, one for a value below the default and one above, each repeating the same error checks. Please tidy these tests so they are shorter and easier to read, while still checking the same facts: the setting only raises the 120-second wait, and the wait time decides how many hello attempts are made.

In SecondStartStopsTheFirstService I capture firstPort from GetPort() and then cast it to void at the end so the compiler does not warn about an unused variable. Nothing compares the port, so the variable is dead weight. The test really checks that the first pid goes away, that a new pid exists, and that no zombie children are left. I drop the port capture and its cast and keep those checks as they are.

The two wait-time tests, WaitTimeSettingOnlyRaises and WaitTime300GivesThirtyAttempts, follow the same steps. Each writes nHadoopRestUtilWaitTime into the FileSystemAgent section, sets HDFSAGENT_RESTUTIL_RETRY_MS to 1 so the retries finish quickly, starts a Hadoop util with SilentJava, and expects error 2250. They differ only in the setting and the expected results: 60 gives a wait of 120 and 12 attempts, and 300 gives 300 and 30. The 300 case also checks less than the 60 case. It skips the message, the frame text, the pid reset and the zombie count. I merge them into one test that loops over a small table of setting, wait time and attempts, and I apply the full set of checks to every row. That also makes the 300 case stricter.

A parameterized gtest fixture would be the other way to do this. For two rows it is more ceremony than a local struct array, and the fixture already gives me `home` and `Util`, so a loop inside one test is simpler. I use the ExpectError helper for the code and message, since the fixture probably already uses it elsewhere. I still need to confirm it checks both the code and the top-level message text. The frame check on the "JAVA Utils hello check failed" message stays explicit because it is about frame 1.

Putting both cases in one test brings in state shared across iterations. The environment override is scoped to the whole test, which is fine. home.Settings is called again for each row, so I need to check that it overwrites the file rather than appending to it. Each util is created inside the loop body, so it is destroyed before the next row starts. The zombie-count check runs after each failed Start and while that row's util is still in scope. That matches what the two separate tests checked.

The merged test should still pin down that a setting below 120 is raised to 120, and that a setting above it is used as given. It should also pin down one hello attempt per 10 seconds of wait. A short comment above the test says this, since the new name alone does not explain the arithmetic.